The 32-bit reflection map rasterizer has no test, so nothing checks how it reads the z-buffer runs or how it maps screen pixels onto the map. It should fill only the runs that are not solid, for the z-buffer's own rows. Each row's step across the map should follow that row's perspective, so rows nearer the horizon stride further per column. Pixels outside the covered rows must stay untouched. With no map loaded it must draw nothing. This behaviour needs a test so that later work on the map or the z-buffer cannot quietly break it.

The rasterizer, rasterize_reflection_map_32bit, walks each z-buffer row from y0. It starts each row's first run at x0 and skips runs typed _z_solid. For open runs it projects the row's ray onto the plane. Here z comes from dy and the pitch, and u, v come from the yaw-turned forward and sideways offsets shifted by 15 and divided by z. It then steps du and dv per column and looks up the texel with REFLECTION_MAP_INTERPOLANT_DOWNSHIFT and REFLECTION_MAP_WIDTH_BITS. It bails out early if there is no map, no shading table, or no sine and cosine tables. In the test I call initialize_world when sine_table is missing.

I want the arithmetic easy to check by hand. With a zeroed view_data, yaw and pitch are zero. The index is probably entry zero, which gives sine 0 and cosine 1<<14. With focal 8 and half height 4, row 2 has z equal to 2 and row 3 has z equal to 1. u then stays fixed and only v moves, by (x - 8) times a power of two. I build the map so its value depends only on the texel's row, (t >> REFLECTION_MAP_WIDTH_BITS) >> 1. I build the shading table as 0x100 + i. The expected colour is then 0x100 + ((x - 8) * 16 & 255) on row 2 and twice that stride on row 3. That pins the claim that rows nearer the horizon step further per column.

The z-buffer covers rows 2 and 3 across 16 columns. Row 2 has a solid run from 4 to 8 between two empty runs, so the second open run must continue with the same (x - 8) offset. The solid pixels stay zero, and so do rows 1 and 4. Afterwards I clear row 2, null reflection_map, and check that nothing is drawn. Finally I reset reflection_map_shading_table to NULL so the globals don't leak into other tests. The test file needs world.h for initialize_world and the trig tables.